The Nautilus extension module and its test use file-scope globals spelled `gProviderType`, `gParentClass`, `gModulePath` and `gListTypes`. That clashes with how the rest of the project names globals. Worse, next to GLib calls, a leading lowercase `g` followed by a capital letter reads like a GLib symbol (`gpointer`, `gboolean`), so the reader cannot tell at a glance which names are ours. The globals should follow the project's `g_` prefix convention, in line with the `s_` statics the test already uses. Behaviour must stay exactly the same: same registered type, same exported entry points, same test results.

In the module, `gProviderType` holds the GType that `registerProvider` gets back from `g_type_module_register_type`. `asProvider` uses it for the checked cast, and `nautilus_module_list_types` reports it, with a count of 1 when it is nonzero and 0 otherwise. `gParentClass` is set in `initProviderClass` from `g_type_class_peek_parent`, and `finalizeProvider` chains up to it after deleting `finderSync`. The test harness has `gModulePath`, the copied module inside the temporary prefix, and `gListTypes`, the resolved `nautilus_module_list_types` pointer. Elsewhere the test already uses the `s_` prefix for statics (`s_prefix`, `s_providerType`). The camel-case `g` names are the odd ones out, and they blur into GLib's own `g`-prefixed identifiers.

This is a pure rename to `g_providerType`, `g_parentClass`, `g_modulePath` and `g_listTypes`. I keep them as globals rather than folding them into function-local statics or a struct. The GType has to be readable from the `extern "C"` `nautilus_module_list_types` outside the anonymous namespace, and the parent class pointer is the usual GObject chain-up idiom. Moving either one would be a change of structure, not a naming fix. The `tessary::` qualification in `nautilus_module_list_types` stays; only the identifier after it changes. The longer name pushes the `g_type_module_register_type` call past the line limit, so I rewrap it as the formatter wants.

I have to hit every use, including the ones the test makes from `SetUpTestSuite` and `ExportsOnlyItsEntryPoints`. A missed one fails to compile, so the build is the main check. I should grep for any leftover `gProviderType` or similar in other sources. The existing test already pins down what matters: one type listed and only the entry points exported. No new test is needed. The locale call in the command-line tool is a separate tweak that happens to go in alongside this.